This test file defines its own local `Hex` helper, which turns byte strings into uppercase hex for failure messages. That duplicates code other tests probably need as well. The tests should use one shared hex formatter, so that failure output looks the same everywhere and the helper is not copied from file to file.

Today the file has a private `Hex` function. It walks each byte as unsigned char and appends two digits from "0123456789ABCDEF", high nibble first. It is probably used in failure messages next to `RoundTrips` and the Shift-JIS checks. Copying this into every test that compares byte strings invites drift, for example lowercase digits or separators in one file and not another. I am moving it into a shared test support header and pulling it in with a using-declaration. The call sites keep working unchanged, and no call has to be rewritten as `test::Hex`.

The shared version should keep the same output: uppercase, no spaces, two digits per byte, correct for high bytes such as 0x82. Otherwise existing expectations or messages that quote hex would change. I still need to check that `test::Hex` takes `const std::string&` and that this file's namespace makes `test::` resolve to the new header's namespace. A small test of the shared helper should pin down its output for a byte at or above 0x80.